The main screen has no way to reach the graph and report choices. Clicking the test time, the operator or the cam number in the info panel does nothing, and those labels cannot be reached from the keyboard either. Users need a Graphs and a Reports menu on the main menu bar. They also need the time, operator and cam number to open their change menus by mouse, or by Enter or Space when focused. Because the cam number is usually set when a new test starts, changing it should first ask for confirmation, with No as the default answer.

Today the main window builds its menu bar with the electronics menu and little else after it. In the info panel, only the valve-train label reacts to a mouse release, through eventFilter, which opens the test setup. The time/date, operator and cam-number labels are plain QLabels. They take no focus and have no event filter installed, so clicks and keystrokes on them go nowhere. The shared calculation-menu runner is now reachable through the header calc_menu_dialog.h. It takes a CalcMenuNumber and a CalcMenuHooks. The test setup window is starting to use it too, for the bore and layout detail buttons. So the main screen only needs to route its entry points into that runner.

I'll add two top-level actions, "&Graphs" and "&Reports", each with an object name so tests can find them. Both call one method, OpenCalcMenu, which hides the edit box first so a half-typed cell does not linger behind a dialog. It then fills the hooks and runs the menu, and it refreshes the screen only when the runner reports a change. The graph and cam-card windows do not exist yet. Their hooks show a "not built yet" message through ctx_.dialogs rather than being left empty, which could fail or do nothing silently. The report hook hands the series and type to ShowReportTable with this window as parent.

For the info labels, I'd rather not spread three separate branches through eventFilter. Instead I'll use a helper, OpenInfoMenu, that maps the watched object to its menu and returns false for anything else. That lets both the mouse path and the key path share it. eventFilter then calls it on any MouseButtonRelease after the valve-train check. It is safe on unrelated objects because it returns false for them, so the event falls through. The key path is narrowed to the three labels and to Return, Enter and Space. Keys inside the edit box or comments still reach the existing ShortcutOverride handling below.

The cam number is the odd one. It was probably chosen at new-test time, and changing it casually could mislabel data. So the helper first asks a Yes/No question defaulting to No, and the question points users to the 'Enter Cam # Directly' preference. I'll still return true when the answer is No, because the click was meant for that label and should count as handled.

To make the labels keyboard-reachable, BuildInfoPanel will give each one Qt::StrongFocus and install the window as its event filter. The header needs the two new method declarations and the forms/calc_menu.h include for CalcMenuNumber. The run state gains output-menu memory, probably so the graph and report menus can remember type texts and cylinder lists between openings. Whether every label exists before that loop runs still needs a look at the panel construction.

Tests should pin several things down. Triggering mnuGraphs and mnuReports should open the Graph and Report menus. A mouse release and Return/Enter/Space on the time and operator labels should open the Time and Operator menus. The cam-number label should open nothing when the question is answered No, and should open the CamNumber menu on Yes. Other keys on those labels should not be consumed. The screen should refresh only when the runner returns true.